When a protected password cannot be opened, the error only says this user's key cannot restore it. Whoever set up the run cannot tell which key file was used or why it failed. The message should name the key file and explain the likely cause.

Today `unprotect` returns a fixed message through `fail` when `crypto_secretbox_open_easy` rejects the box. That message names neither the key file nor the reason. The batch path in `ExecParameterGet` is also being changed to report the error text with the parameter file's path, so the wording now reaches a person. It should tell them where the key lives. I'll build the message with `keyFilePath()`, which honours `ROMO_SECRET_KEY_FILE` before falling back to the home-folder location. I'll add that the password was protected by another user or another key, since that is the likely cause of a failed open.

Calling `keyFilePath()` again here is fine. The key was probably just loaded through the same path, so the result matches what was used. The path is inserted with `arg`, so a path containing percent signs will not disturb the text. Tests should set `ROMO_SECRET_KEY_FILE`, protect a value with one key, then try to open it with a different key file. They should check that `ok` stays false and that the error contains that path. The batch tests that compare the full reported text need their expected strings updated.